The user-prompt interface is gaining a question whose buttons each name an action, with Cancel last, for choices about a tab's file. The always-agreeing prompt used in tests must answer it too, leaving things as they are, so those tests keep building and passing.

TAgreeingPrompt answers the editor's confirmations and choices in the most accepting way. Confirm returns true and Choose returns Yes. The file choosers return an empty path and AskName returns false. IUserPrompt is getting a new pure virtual ChooseAction, which returns the position of the chosen button. Until this class overrides it, the class is abstract and every test that builds one fails to compile. TDialogPrompt and TScriptedPrompt get their own overrides alongside.

The name suggests "agreeing" should mean picking the first button. I return the last one instead. The interface comment says the last button is Cancel, and that closing the box or pressing Enter chooses it. Those tests never expect this question, so if one ever comes up it should change nothing rather than quietly give up the tab's text or the file's. This also matches what TScriptedPrompt falls back to when its queue runs out. An empty button list yields -1, the same as the other implementations. No new test is needed; the existing suites just have to build and pass unchanged.